Building path ids keeps a copy of every entry's key while a bookmark file is read, even though the record being built already holds the URL and title that key comes from. Large files pay for that twice. Entries should be able to leave their key unset until ids are applied to the records. Callers also need a way to split an id into the part before its repeat suffix and the repeat number.

Today every `Entry` stores its `key`. `numbered()` builds a fresh vector of ids from those keys, and both `take()` and `applyTo()` call it. Each base string is parent id, ':' and key. A repeat of an earlier base gets ":dup" and the count of earlier ones. I want overloads of `addTopLevel` and `add` that take no key and set a per-entry flag, `keyOfRecord`, meaning the key is computed from the record in `applyTo()`, probably through `keyFor(url, title)`. I turn `numbered()` into a template `number(idAt, keyAt)`. `take()` passes accessors over a local vector and the stored keys. `applyTo()` can then write ids straight into the records and read record keys where the flag is set. A parent's id is read back through `idAt`. That works because kept entries, which include every parent, are numbered in the first pass. `take()` must assert that no entry relies on a record key, since it has no records.

Separately, I add `repeatOf`, which splits the ":dup" suffix back off an id. It must match only what the numbering writes: a number with no leading zero and at least 1, and at most nine digits long. A test should cover ":dup0", ":dup01", a bare ":dup", a 10-digit number, "Jdup1" without the colon, and ids with no suffix.